The simulated unit answers every request, and every discovery probe, at once. A real unit can sit behind a slow network, so clients cannot be tested against late replies. The simulator should be able to answer a fixed number of milliseconds late. The delay is set from its command line with --latency-ms.

Right now SimServer's onData writes the reply and flushes it inside the read handler, and a Close action disconnects the socket right there. onDatagrams answers a discovery datagram with writeDatagram as soon as it reads it. I want one private helper, later, that takes a context object and an action. When latencyMs in Faults is above zero, it schedules the action with QTimer::singleShot tied to that context. At zero it runs the action at once, so the default behaviour is unchanged. Every reply gets the same delay, so replies keep their order.

Using the socket as the context means a delayed write is dropped if the socket is destroyed first. Because the write runs after onData has returned, the lambda has to capture the reply bytes by value. The repeat-reply doubling has to be computed before scheduling. The disconnect for Close has to be delayed as well, so a close doesn't overtake earlier replies. For UDP I tie the action to m_udp and capture the sender and its port. main needs the new option, bounded to 0..60000. A test should show that a reply arrives no sooner than the latency and that pipelined replies stay in order.